Dragging a frameless window such as a beam under X11 costs more than it should. Every move step makes the window manager redo the window's frame. A slider moved over its beam also makes the uncovered strip of the beam be painted and sent again. Moves of shown frameless windows should cost little, with no change to where the windows end up.

Today the move loop in QtWindowSystem calls window->move(target) at every pointer step where pos() differs from the target. Qt's own move also replaces the window's size hints each time. The window manager then reads them again and redoes its frame. Also, when the slider moves over its beam, the exposed strip of the beam is painted and sent again. My plan is a helper in the X11 part that sends one xcb_configure_window with only X and Y. On first use it also sets XCB_BACKING_STORE_WHEN_MAPPED, remembered in a "kxKeepsPixels" property, so the server keeps the window's pixels. It flushes afterwards.

It returns false, so that the caller falls back to Qt, when there is no X connection or the widget is not a visible, frameless top-level with a handle. Other platforms get a stub that returns false. Because pos() now lags until the server's move event, the window system has to track moves underway, send a QMoveEvent at once, and settle them before other geometry changes. A test should pin down that the fallback happens and that pos() ends up where the window was asked to go.